The side bars' forms get cut off on small screens or in narrow windows, and there is no way to reach the controls hidden below. Each bar's contents should scroll when the bar is shorter than its form, so the window works on small displays. The test that drives the project form's opened-files list has to keep working with that layout.

In the main frame the project bar's widget is the main form itself. This test relies on that: it takes `frame().projectBar()->widget()` and checks that its class name is `tavolin::CMainForm`, then invokes `openFileRequested` on it. I am wrapping each bar's form in a scroll area so that short bars scroll rather than clip their forms. After that, the dock's direct widget is the scroll area, so the class-name check fails and the invoke call would hit the wrong object.

I could drill through `QScrollArea::widget()`, but that would tie the test to this exact nesting. Searching with `findChild<CMainForm*>()` under the project bar finds the form wherever it sits, so I include `views/mainform.h` for the type. A `QVERIFY` that the form exists then guards the rest of the test. Everything the test asserts about the opened-files prompt stays the same.